The C++ sources wrap lines at a narrower width than the project's formatter setting now calls for. Statements that fit on one line get split, and alignment is uneven. We want the whole codebase reformatted to one consistent style so diffs stay clean and reviews are not cluttered by whitespace.

In this file, UsableArray is a three-line function whose body is one short return, and the SearchGrey call at the end of DecodeFile is split across two lines. Both fit comfortably within a wider column limit. Other files show the same pattern: short helpers spread over several lines, parameter lists wrapped early, and trailing comments padded to different columns. The cause is probably a formatter configuration that was widened but never applied, or code that was formatted by hand. Running the formatter across the tree gives one consistent result, and it beats touching files one at a time.

The change must be whitespace only. Every token, including the nullptr/width/height checks in UsableArray and the argument order passed to SearchGrey, stays exactly the same, so behaviour cannot change. The existing build and tests passing unchanged is the right check. A formatter check in CI would keep the style from drifting again.